The per-lane details are scattered and copied across several places. These are each lane's key, drum sound, note column, pad position and letter, plus the perfect and good hit windows. They already disagree slightly, for example the pad letter columns against the note columns. The lanes should be defined once, so that note spawning, scoring, the pads, the auto-player and the schedule test cannot drift apart.

Conductor::playStep spawns a note by indexing its own LANE_KEYS array with the action's offset from ChartAction::NOTE_LANE_0. Meanwhile Note keeps a private Lane table with keys, sounds and column offsets. Player::playPerfectly has its own key pairs. The button drawing code keeps pad corners and letter offsets. The hit windows appear as c + 5, c + 6, c + 4 and c + 7 in Note and as c + 5 and c + 6 in Player, and the test hardcodes 5.5 as their middle. Any edit to one copy silently desyncs the others. I'm moving all of this into one shared lane table with lane count and window bounds, in a new header that every user includes.

In the conductor, the change is to look up the lane by the same index and take its key field, so chart order maps to lane order exactly as before. LANE_KEYS and LANE_COUNT on Conductor probably become unused; I need to check that nothing else still refers to them before removing them. The index stays bounded because only NOTE_LANE_0 through NOTE_LANE_3 reach that branch. A test should pin that each chart note entry spawns the key of the matching lane. It should also check that the schedule's presses land in the middle of the perfect window computed from the shared bounds.